Importing a particle file that has no particle rows, such as one with only the header, currently counts as a successful import. It shows an empty spectrum with an average of zero and replaces whatever was imported before. Such a file should be refused with the message "no particle rows found in <path>", and the previous import should stay on screen with its particle table and average energy.

Today a header-only particle file is one of the cases in FilesWithoutAnAddedEnergyImportWithAverageZero. It imports with no messages, `imported` is set, and one empty series of 76 zeros is drawn. That throws away a good earlier import just because the user picked a file with nothing in it. I want to separate two situations. Rows that exist but whose energies cannot be read should keep the current behaviour, so the "every energy unreadable" case still imports with average zero and its messages. A file that has no particle rows at all should be an error. I'll take the header-only case out of that test. The import path probably needs to count recognised rows while it parses into something temporary, and it must leave the state alone when the count is zero. If the check only ran after state was written, the old table would already be gone.

A second edge case is a header followed by a line that looks like data but isn't a row. A line of 90 lower-case 'b' characters should not count as a particle row, and I need to check exactly how row recognition decides this. The new test first imports a good file with two identical rows. Then, for each bad file, it checks that the outcome fails with the exact message, that ParticleCount stays 2, and that averageEnergy is unchanged.